With --rate and no --fps, the rate control never goes past its default highest frame rate of 15 frames per second. It stays there even when rate is to spare and the colours are already at their most. A 30 fps source that moves could play smoother for free. Spare rate should be able to bring moving scenes up to 30 frames per second, never beyond the source's own. Stills should stay where they are.

Both places that start the planner pass rateBegin a RateSettings built from the rate, the interval, the colours, the compress type, the dither flag and the part size. Once that interval is set, stepping to a faster frame rate is capped by it: steppedInterval passes p.settings.interval as the bound to stepInterval. When the user gives no --fps, that cap is only a default, not a real wish. So I'm adding a spareInterval field to RateSettings, with a SPARE_INTERVAL constant of 2 display frames per frame, which is 30 per second. Both rateBegin calls here pass it only when !o.fpsGiven, and pass 0 otherwise. An explicit --fps stays the hard ceiling that the help text promises.

In the planner, the lower bound for stepping and for the survey's minInterval becomes the smaller of the spare interval and the asked-for interval. That holds only while heldSourceGap finds new pictures ahead. A still gains nothing from more frames, so a cadence carried over from an earlier scene must not unlock it. The stepping still follows the source's cadence, so it never passes the source's own rate. The params comment and the usage text need updating to say 30 is possible. A test should show that a still stays at interval 4 while moving footage drops below 4 but no lower than SPARE_INTERVAL.